The reconnect loop is written out twice. The Ocera driver's reader and the Lawicel driver's reader each have their own copy of the same loop. Each copy waits kReconnectPauseMs, tries the mutex, makes one attempt, ends the outage and unlocks. The only thing that differs between them is the attempt in the middle. Because of this, the waiting and locking rules can drift apart between drivers, and every fix has to be made twice. I want one shared place that owns the cadence, the mutex rule and ending the outage. Each driver should supply only what one attempt means for it. Reconnect behaviour itself should stay exactly as it is today.

Right now ReopenLostDevice in the Ocera driver loops on AwaitNextAttempt. On each pass it calls pthread_mutex_trylock on ConfigMutex and skips the pass if the mutex is taken. It then opens the char device with PlatOpenCharDevice and puts it onto the handle's existing descriptor number with PlatReplaceDescriptor, so writers on other threads keep a valid fd. Finally it replays the remembered speed or BTR settings, calls EndOutage on success and unlocks. The Lawicel Reconnect has the same loop, with FindAdapterAgain plus ReapplySettings_Lawicel as its attempt. AwaitNextAttempt and EndOutage are exported from the shared code only so that both copies can use them.

The shared code itself already hints at the split: it has a wait helper and an "outage over" helper, and a driver-specific step sits between them. I'll add ReconnectUntilBack(dev, attempt) to the shared unit. It keeps the exact shape of the loop: wait, trylock or skip, attempt, EndOutage on success, unlock, return true once back. It returns false when AwaitNextAttempt returns false. AwaitNextAttempt and EndOutage then become file-local there and leave the header, since no driver needs them any more. I'm passing a plain function pointer rather than a callable template or std::function. Both attempts are free functions that take only the Device, and a pointer keeps the header simple. On the Ocera side I'll pull the attempt out as ReopenOnce, using early returns. The failure paths must stay the same as now. A failed open is traced and returns false. A failed dup2 is traced, the new fd is closed, and it returns false. The settings loop stops at the first setting that fails. ReopenLostDevice becomes a one-liner over the shared loop. Lawicel gets FindAndConfigureAgain, which keeps the StopThread check between finding the adapter and reapplying settings.

Edge cases to keep in mind. EndOutage must still run while ConfigMutex is held, before the unlock, so that a request that grabs the mutex sees ChannelLost cleared. The trylock skip still leads back into AwaitNextAttempt, so it waits a full pause rather than spinning. Lawicel's Reconnect returns void, so it can simply ignore the bool. The header comment has to move over to the new function and describe the mutex rule that the per-driver comments used to explain.

For tests, the existing reconnect tests for both drivers should pass unchanged, and that pins down the behaviour. It's worth checking that Reconnections is incremented once per outage and that the receive event is posted on return. A separate serve-bus test orders frames so the FD frame goes first, because python-can sends its own frame after the third classic one. I'll adjust its expected list to match, but that is unrelated to this refactor.